With the skin engine active, list views and page controls can crash on notifications. The engine sends CN_NOTIFY with a plain number, 16802, in lParam as its own notice. Today every notify handler treats lParam as a notification header and dereferences it. Such a message must be passed on or ignored, never read.

Right now TListView::WndProc and TPageControl::WndProc cast CN_NOTIFY's LParam straight to an NMHDR and read hdr->code. TWinControl::ReflectNotification only guards against a null LParam before it reads hwndFrom on WM_NOTIFY. The skin engine's own CN_NOTIFY carries 16802 in lParam. That value is not null, so both CN_NOTIFY handlers read from a bogus address. Adding a special case for 16802 in each handler would be brittle. A better test is whether lParam can be a pointer at all, because nothing is ever mapped below 64 KB. I'll add one inline helper next to TMessage that gives back the header, or null when lParam is below 0x10000, and every site will use it.

With a null header, the list view hands the message to TWinControl::WndProc. The page control breaks out of its switch, and reflection finds no child. Other CN_NOTIFY or WM_NOTIFY readers in the project probably exist and still need a look. A test should send CN_NOTIFY with lParam 16802 to both controls and expect no crash. It should also check that real LVN_ITEMCHANGED and TCN_SELCHANGING notifications still arrive.